The Kestrane facade only gives access to capture and browser services. Callers have no way, through it, to verify, inspect or export an artifact that already exists, or to check a stored export's format. That work should be reachable from the same runtime handle.

Kestrane holds a shared RuntimeState and hands out lightweight services over it. capture_service() builds a CaptureService from runtime_, and browser_service() is declared alongside it. Nothing on the facade exposes the artifact-side operations: verifying, inspecting, exporting and checking formats of artifacts already on disk. Those operations now live in an ArtifactService with methods like export_artifact and verify_format. Each of those first checks runtime_->is_open(), so the service needs only the shared runtime.

I'll mirror capture_service(): a const accessor that constructs ArtifactService(runtime_) by value, plus the header include and a short comment naming its scope. A cached member is not needed, because the service is stateless apart from the runtime pointer. A test should obtain the service from a Kestrane instance and confirm it works on the same runtime. After the runtime closes, a call such as verify_format should report the runtime-closed error.